ClapParameterMap::findEntry trusts a non-null cookie as long as it falls inside the entry table. A pointer into the middle of an entry then gets read as if it were one. Any cookie that is not exactly an entry address handed out by getInfo should fall back to the id lookup and never be read, and the header should say so.

Today findEntry casts the cookie to an Entry pointer. It accepts it when it lies in the range from entries.data() up to one past the last entry and its id matches, and otherwise falls back to the lower_bound search on idIndex. The range check has two gaps. A cookie that is inside the table but misaligned passes it and gets dereferenced. And comparing with relational operators against pointers into other objects is not well defined. I want to compare the cookie as a std::uintptr_t offset from the start of the table. I accept it only when the offset is a whole multiple of sizeof(Entry) and the resulting index is below size(), then read entries[index] and check that its id matches. That needs <cstdint>.

The header comment on findEntry should list what is rejected: null, misaligned, elsewhere, or another entry's cookie. Tests should cover each of these. An exact entry address with a matching id should return that entry. A cookie one byte into an entry should still find the right entry by id. Another entry's address with a mismatched id should fall back to the search. A cookie outside the table, and a null cookie, should both behave like a plain id lookup.